When a working-note line is edited after trace codes have been scanned for it, the edit is not checked against those codes. A line switched to a different product could keep codes that belong to another product. A change that only touches the price, with the product unchanged, should keep the line's codes. A change to another product should be refused, naming the code and the product it belongs to, and leave the line and its codes untouched.

WorkingNote::ChangeLine replaces a line of the working note, and TraceCodes keeps the codes scanned for each working line. I need ChangeLine to keep the codes only when they still belong to the line's product after the edit. The case I care about is a line of 布洛芬片 that has a code scanned and is then changed. If only the price changes (dj to 7, same product), the change goes through and the code stays. If the product becomes 阿莫西林, ChangeLine should throw a PelloraError whose message says the code belongs to 布洛芬片 0.1g（甲厂）. I keep that refusal over quietly dropping the codes so the person scanning sees why nothing happened and keeps what they scanned. The refusal has to come before anything is written, so x_djmxlsb stays exactly as it was. Probably the check sits next to the existing ownership check that adding a code already does, so both produce the same message.

I'll pin this down with one data-driven test that has two rows, one for a price change and one for a product change. The test reads spmc and dj from x_djmxlsb before and after the change. A successful change must leave the new product at price 7. A refusal must carry the expected text and leave the rows unchanged. In both rows, workingCodeCounts must still be one code on the line. If the refused change threw away codes or half-wrote the line, the test would catch it.